Application code has no way, through the app object, to learn how the program was started (its arguments and working directory), to see which plug-ins are registered, to list the monitors, to open a URL in the user's default handler, to show a file in the file manager, or to hand work to the main thread from any thread. Plug-ins and applications need these to build ordinary desktop behaviour.

The app object today exposes windows and the installed menu, but nothing about the launch, the plug-ins or the platform services. The backend platform interface is gaining launch(), monitors() and open_url(), along with a launch_info and a rectangle type, so the public app needs thin members over them. Launch data is fixed for the life of the platform, so launch() can return a const reference callable from any thread. plugin_names() simply lists the plug-ins' names in their stored order. The platform calls have to run on the main thread, so I route them through the state's on_main and have callers off the main thread wait. I need to document that a main-thread task must not wait on a thread that is calling these, or the two deadlock.

Edge cases: once the application has ended, monitors() returns an empty list, and open_url and reveal_path fail. An empty URL and a relative path are rejected before any work reaches the main thread. run_on_main_thread takes a move-only task and returns false once the loop has ended, dropping the task unrun. A task queued before the loop starts runs after the setup hook. Tests should pin down queue order, that early tasks run once the loop starts, that late tasks are refused, and that the fake platform's monitors come back as set.